The problem check for nonlinear equations can call a problem solvable when Solve will still refuse it or go wrong. A search range whose bounds are each valid numbers but so far apart that the width overflows passes the check, and only the range search refuses it. A guess cell that is not a number, which a loaded file can bring, is not checked at all, so Solve starts from 0 or stops partway. I want the check to catch both cases. It should give the same wording Solve uses and show a matching status-bar line, so the windows and Solve agree.

Today `analyse_nle_problem` looks only at the equations and the two bound texts. For a single implicit equation it accepts the bounds when both are numbers and they differ. Its refusal chain gives the lower, upper and equal-bounds sentences in its own words. The range search in `nle_search` keeps its own copy of those checks plus one more: the width `upper - lower` must be finite, because the scan steps by a fraction of it. So bounds like a huge negative and a huge positive number pass the analysis and are refused only when the search runs. The guess cells of the rows never reach the analysis, so a guess Solve cannot read leaves the problem marked solvable.

I'll put the bounds rules in one place, `nle_bounds_refusal`. It returns the refusal text, or an empty string when the range can be searched. The analysis and `nle_search` will both call it, so the sentences cannot drift apart again. I considered only adding the finiteness test to the analysis. That would leave two copies of four rules, and the divergence is exactly what went wrong. The helper builds its number sentences with `field_number_refusal`, so a bound holding text also gets a second line explaining the fault. A lower bound above the upper one still passes, as the existing comment says.

For the guesses, `nle_guess_value` reads what Solve starts from. An empty cell counts as 0. Otherwise I trim blanks and strip a trailing "ap" or "p" constraint suffix, and the rest must pass `start_value_number`, which also rejects numbers beyond the range. `first_guess_fault` walks the rows, stops at the first implicit row whose guess does not read, and phrases the fault with `equation_initial_value_refusal`. That names equation k+1 and the defined variable, so it matches the differential-equation side's initial-value check. It only looks at the first `implicit_count + explicit_count` rows, capped by the equation count. Missing guess entries come back empty through `value(k)` and so count as 0.

The guess fault ranks right after a row fault. Naming the bad cell helps more than counting variables. The bounds refusal replaces the three old branches, and `bounds_refused` is now set whenever it is non-empty. Outside the single-equation case the refusal is always empty, so the flag behaves as before. The status bar has one line, so the guess fault is shown there with its carriage returns turned into spaces. The existing "not a valid number" and "equall or not ascending" warnings come after it. A new last warning covers bounds that are both numbers and unequal yet still refused, which is the overflowing width.

The new `guesses` parameter defaults to empty, so existing callers still compile and simply skip the guess check. The windows that own the grid probably need to pass the guess column to get the benefit, and that still needs a look. The header needs `<optional>`, and this file needs `<cmath>` for `std::isfinite`.

Tests should pin down several things. First, an implicit guess like "1e999" or "abc" makes the problem unsolvable, the refusal names the right equation number, and panel3 holds the same text on one line. Second, "2p", "2 ap" and an empty cell are accepted. A cell holding only a suffix is worth a case too, though what it yields rests on `start_value_number` of an empty string. Third, bounds of opposite huge magnitude give the "too wide" refusal, set `bounds_refused`, and show the "too far apart" warning. Fourth, swapped bounds still pass. Finally, `nle_search` gives the same sentences as the analysis for each bounds fault.